The runtime tests for queue order and task completion depend on fixed sleeps. They assume a spawned task has queued on a lock or finished after a few milliseconds, so they are slow and can fail on a loaded machine. We want these tests to be deterministic, without timing guesses.

Right now the tests work out order by timing. One helper spawns each waiter and then sleeps 2ms, assuming that the previous waiter is queued by then. The RwLock case sleeps 2ms after spawning the writer. The detach test sleeps 30ms and then checks the done flag. On a busy runner none of these is guaranteed. In this file I want a shared helper in the test fixture header that starts an awaitable with asio::co_spawn on the caller's own executor. The spawned coroutine runs inline up to its first wait, so when the helper returns, the op is already queued on whatever it waits for. It hands back an atomic flag that the completion handler sets, whether the op ended normally or with an exception.

I fetch the executor in its own statement because the runtime header warns about a g++ 12 problem with that form. For the case of "has finished", I add an eventually(pred) that polls every 1ms and gives up after five seconds, so a real hang still fails rather than blocking forever. The callers then change. The mutex FIFO test holds the guard, starts five lockers, and checks that try_lock cannot jump ahead of the queue. Once all flags are set it checks the recorded vector is {0,1,2,3,4}. The RwLock writer test replaces its sleep with start_here and its join with eventually, and the detach test replaces its sleep with eventually.